The sync driver tests only check the three-device event placed by recording time, where every clip sits where its creation clock says. Nothing checks that sound matching puts the clips of the "small" fixture event where the event really placed them. Nothing checks either that a second run over a warm cache reuses the stored fingerprints and rough matches. I want an end-to-end test that runs the driver twice with audio matching. It should confirm that every clip is synchronized, that each clip's origin agrees with the truth to within a frame, and that the second run does no fingerprint work.

Today the test file has runDriver, which runs the driver with a list of arguments and gives back the summary JSON and the clip objects. It also has ThreeDeviceEventByRecordingTime, which checks clock-based placement and the cache counters on a second run. Sound-based matching is not covered at all by an end-to-end test. That is the mode where clocks are wrong and only audio can place the clips. The fixture event carries each file's trueStartMs, so I can compare the driver's placement against ground truth directly.

Each clip reports start_ms and in_ms. A clip trimmed at its head starts later on the timeline but keeps the same media origin, so the quantity to compare is start minus in-offset. Absolute timeline positions depend on where the driver anchors the sequence, so I measure every origin relative to the first file's origin. I then check that difference against the difference of the true starts. The tolerance is 40 ms, about one frame at 25 fps. I also check that each clip has synced set. Before any of that, I key the clips by their "clip" path and assert that the count equals the number of event files. That catches duplicates or missing clips before the per-file loop reads empty objects. I'll put this in a helper, expectPlacesOfTruth, so both runs use the same checks.

The new test, ThreeDeviceEventBySound, asserts the fixture has four files. It makes a temp cache and output and passes preset 4 with --cache; I expect preset 4 to be the audio-matching preset, which still needs confirming. It runs the driver twice and expects status 2 each time. On the second run it expects the frames_formed counter to be zero, meaning fingerprints come from the cache rather than being recomputed. Whether rough matches are also skipped would need another counter; I only pin down frames_formed for now.

This test depends on the engine's audio loop finishing with every clip taken out of matching. The engine test expecting clipsForMatching of 0 reflects that behaviour change elsewhere. The test should also fail clearly if a clip stays unsynced or lands more than a frame off.